BDOS function 15 (open file) currently keeps whatever S2 byte the program left in the FCB and uses it to choose the module. Stale S2 values then make an open land on the wrong extent, or fail. Open should clear S2, as CP/M's own open does.

Right now OpenFileFunction leaves S2 (kFcbModule) as the program set it and treats the FCB as naming record (S2 x 32 + EX) x 128 + CR. A program that reuses an FCB after earlier I/O, or never initialises S2, can leave a nonzero S2 there. The open then looks for the wrong module and returns FFh, or points the next sequential read somewhere unexpected. Real CP/M's open clears the module byte before it searches. Programs expect that, so the emulation should clear it too rather than interpret it.

The simplest faithful fix is to zero ImageByte(fcb, kFcbModule) at the top of the function, before FindOpenFile. Then the rest of the function sees module 0, the record becomes EX x 128 + CR, and S2 ends up 0 even on a failed open. I need to update the comment and the test. A failed open may now change S2 and nothing else. Cases should cover stale S2 values such as 0x8D and 0xFF, and EX = 31 in a large file as the last extent of module 0. The old module-1 cases go away.